Every data store makes its own deep copy of each description object it receives. When many model instances are built from the same description, each one carries a full duplicate of every definition, menu, array and variable, even though most of them are never changed. We want to hand the stores one immutable set of objects that many stores can share.

Each store must still behave exactly as if it held copies. That covers reads, availability and check flags, written values, visits, and loaded or saved data sets. Changes made through one store must never show up in another store or in the shared objects themselves.

Today, adding an object to a CDataStore copies it into the store's object set. Everything the store later changes is written onto that copy: the attributes-available flag, the variable run state with its available, checked and to-be-written flags, and the dynamic and static availability. StoredObject and StoredVariable hand out mutable pointers. The persistent data set walks the object set and has each variable write its own data. Nothing separates the description from the per-instance state, because both live in the same object.

Sharing means keeping the description in a shared pointer to const. The per-instance state then has to live beside it. I give CDDObjectPtr a sharing mode: getcPtr reads the shared object, and getPtr turns it into an owned copy on first mutable access. Copying a pointer yields an owned copy, moving carries the share along, and Attach, Detach and Read drop the share. In the store, each shared entry gets a small record of its flags. That record holds the attributes flag and, for variable kinds, a run state that starts from the object's own state but takes the store's current dynamic and static availability, the same way a freshly added copy would. When an object really has to be mutated, for example when a value is written or a visit runs, it is copied, and TakeFlags probably then moves the recorded flags onto the copy. From then on it behaves like an ordinary owned object.

The obvious alternative is to route every mutation through getPtr and let copy-on-write do all the work. But the store sets flags constantly: setting all offline variables available touches every one of them. Doing that would materialise the whole set at once and lose the saving. Sharing a non-const pointer is worse still, because a flag set in one store would appear in every other store. Keeping flags out of the object until a real change forces a copy is what keeps the common path cheap. Flag reads and writes, availability checks and saving the data set then need to consult the flag record first. That is why the persistent data set should go through a visitor that passes each variable together with its effective run state, instead of reading state off the objects.

There are several edge cases. A null object, or one without a definition, is rejected just as AddObject rejects it. A menu or other non-variable object only carries the attributes flag. Availability limits set after adding must expire over time the same way they do on copies. Loading a data set has to land in the right place whether or not the object is still shared. The processing model needs a matching entry point that adds the shared object to both the offline and the online store.

The test should not list expectations for each operation by hand. Instead I build three store pairs over the same description: one given copies, and two sharing one set of objects that includes a plain, a dynamic and a local variable, an array and a menu. Each step runs on the copying pair and the first sharing pair. After every step, everything observable must match between the two: each object as read, its four flags, and the written data set in both stores. The second sharing pair must look exactly as it did at the start, and every shared object must still serialize to its original bytes.

The steps go from "as added" through setting all offline variables available, advancing the clock, availability limits and their expiry, single flags, attribute flags for all objects and for one, a written value, a visit, and a loaded data set. Finally, WriteState of the two online stores must agree, which covers per-object state that the earlier comparisons might miss.